When the schema upgrade pass drops and recreates an object, such as the yearly procedure P_ZAPISZ_WZ_KASY, the new object comes back without the privileges the old one had. The ADMINISTRATOR role then can no longer execute it. Users lose access after an upgrade or repair, with no warning. The pass should restore the grants on whatever it recreates and record each grant in the log, so that anyone reading it can see what was restored.

Right now the pass in MainWindowSchemaPass notices missing triggers, procedures and indexes and recreates them. It logs lines such as "Stworzony trigger TRI_HIST_PAR". Nothing puts back the privileges, though. In Firebird-style databases, dropping a procedure also drops the GRANT EXECUTE tied to it, so a recreated P_ZAPISZ_WZ_KASY plus the year is left with no ADMINISTRATOR access. The fix is to re-issue the grants after creation and log each one as "Nadane uprawnienie: " followed by the GRANT text. Logging the full statement is better than a short summary because it shows exactly what was restored.

This changes what existing tests see in the log. TheFirstStartLogsWhatItCreated collects every log line containing " P_" to check the order of procedures. Grant lines name procedures too, so they would fall into that filter and break the list. I'll exclude lines that start with "Nadane". That keeps the test about creation order instead of hard-coding every grant. It probably needs a StartsWith helper, if the test file doesn't already have one.

In ThePassRecreatesMissingTriggersProcedureAndIndexWithLo…, the exact-equality check on LogSince(before) no longer fits, because grant lines follow. I'll pin the first two entries to the two trigger messages, so trigger creation is still logged first and in order. Then I'll assert that the log contains the exact line "Nadane uprawnienie: GRANT EXECUTE ON PROCEDURE P_ZAPISZ_WZ_KASY" + kYear + " TO ROLE ADMINISTRATOR". This is the behaviour that matters: the recreated procedure gets its grant back. The existing checks still hold: the procedure and index exist again and nothing is shown to the user.